The summary table printed after a multi-printer download breaks up on a normal-width terminal. The last column, the failure reason, is printed at full length after the other columns. A long reason runs past the right edge, and the terminal wraps it back to column one, through the other columns. The closing "cause: remedy" lines overflow the same way. On a terminal, long reasons should break at spaces and continue aligned under their own column. When that column has too little room left, the reason should go indented beneath its row. Remedies should wrap too. Output that does not go to a terminal should stay as it is.

Today `DownloadView::summary` measures the widest cell in each column and pads every cell except the last. The last one, the reason, is appended as it is. Trailing blanks are chopped, and one line per printer goes into `table`. Nothing looks at `style_.columns`, so a long reason simply runs off the line. The terminal's own wrapping then puts the rest at column zero, under the printer and outcome. The remedy loop has the same problem: it joins `CauseName`, ": " and the remedy into one unbounded line.

The reason column starts at the sum of the earlier column widths plus two for each separator. I'll call that `reasonAt`. If the terminal leaves at least some useful width after it, I break the reason at blanks to that width with `WrapToWidth`. The first piece stays in the row and the rest are indented to `reasonAt`. If the remaining width falls under a floor, which I'm setting at 24 columns, wrapping into the column would give a tall ribbon of one or two words per line. In that case the row ends before the reason, and the whole reason follows on its own lines with a small four-space indent. I considered shrinking or eliding the earlier columns instead, as the history table does. But printer names and outcomes are short, and the reason is the only cell worth reading in full, so I keep them whole.

There are some edge cases. `style_.columns` of 0 means no terminal, and then the reason is not wrapped at all. The header row is never wrapped and keeps its "reason" label in place. The wrap width is clamped to at least 1. `WrapToWidth` returns a single empty string for empty text, so `reason.front()` is always valid, and empty pieces are skipped rather than printed as bare indents. `WrapToWidth` also hard-cuts a word wider than the column when the column is more than one wide, so a long path cannot overflow such a column either. The tone painting of column 1 is unchanged. Remedies wrap to `style_.columns - 2`, and their continuation lines are indented by two spaces so they read as one entry.

Tests should pin down three cases. On a wide terminal, a long reason continues on lines that start exactly at the reason column. On a narrow terminal, where less than the floor is left, the row ends after the last fixed column and the reason follows four spaces in. With `columns` at 0, the output is byte-for-byte the old form. A further test should wrap a long remedy with the two-space continuation, and none of the printed lines should exceed the terminal width.